The file selection window and the analysis window share one mutable Report. Simulation data lives in it, and the analysis window signals "Finish" by setting a quit flag on that same report. This makes it hard to see who changes what. The simulation data should be held apart from the report. The analysis window should see the report and the simulation read-only, and it should say plainly whether the user went Back or chose Finish.

Right now FileSelectionWindow keeps a Report reference and hands it to FileSelectionSession. On Next, the session clears report_.QuitRequested, runs the modal analysis through the runner and then checks the flag again. The nested Runner in ClickNext takes a mutable Report and simply forwards it. Clearing the simulation after Back falls to the analysis side too. So the window's result and the reset of the simulation state both come back as side effects on a shared object. I want the runner to return a value instead, Back or Finish. The AnalysisRunner type becomes a function that takes a const Report and a const SimulationData and returns that exit value. If no runner is set, ShowAnalysisModal should answer Back, so an empty function never quits the app.

The window's constructor now takes a SimulationData alongside the report and passes both to the session. The report_ member goes away because the window never uses it. Every caller that builds FileSelectionWindow, and the analysis runner passed to it, probably needs the new argument. The session has to reset sim on Reset and before each statistics read, and clear the simulation state itself after Back. A test should check that Finish quits, that Back returns with the simulation cleared, and that the analysis sees the loaded simulation.